The bench tools speak English on the command line: the help text for every option, the value names, the "missing --work" error and the per-scale progress line are all English. Every other tool in the suite is moving to Portuguese, so this one stands out. The error path also only passes the exception's message text along.

I want this tool's option descriptions, value names, errors and progress output in Portuguese. Its argument handling and error reporting should behave the same way as its sibling tools. Option names such as --work, --ref and --repeat must stay as they are so existing scripts keep working.

Right now `main` builds a plain `QCoreApplication` and picks a mode from the second argument. If that argument is "measure", it drops it and calls `mede`. Otherwise it calls `conduz`. Both functions set up a `QCommandLineParser` whose descriptions and value names are English ("Installation folder.", "dir", "list", "file"). Both call `parser.process(argumentos)` directly. When they catch `platform::Error`, they call `falha(e.message())`. `conduz` also writes "scale N month M" to stderr on each pass, reports "missing --work", and throws "measuring failed: scale %1 month %2" when the child measurement run returns a nonzero code.

The sibling tools are being moved onto a shared wrapper in the common folder, `bench::Comando<App>`. It stands in for the Qt application object and takes over parser processing through `processa`. The COP and Licon tools already use it, and the other measuring tool uses it with `QApplication`. This tool should do the same, so that help and usage-error handling work alike across the suite. I'll include `../common/comando.h` and construct `bench::Comando<QCoreApplication>` in `main`.

`parser.process` is the call that would need access to the application. `mede` and `conduz` therefore take the wrapper by reference and call `app.processa(parser, argumentos)` instead. Passing the argument list explicitly still matters: in measure mode the stripped list `semModo` is what must get parsed, not the raw `app.arguments()`. So I need the overload that takes a list, unlike the COP tool, which uses the one-argument form.

The catch blocks will hand the whole `platform::Error` to `falha` instead of just its message. The other tools do the same, which suggests the common `falha` has an overload for errors. I still need to confirm that overload exists and find out what exit code it returns, since the measure-mode caller inspects `rodada.medidor.codigo`.

Everything user-visible gets translated. That covers option descriptions, value names ("pasta", "lista", "arquivo"), the missing-option message ("falta a opção --work"), the progress line ("escala … mês …") and the thrown measurement error. The option names themselves stay English so existing scripts and the internal re-invocation with `--repeat` still work. The Portuguese text has accents, and I don't want the result to depend on how a `const char*` happens to be converted, so I'll write it with `QString::fromUtf8`. The report section headers such as "### Summary" are file output rather than console text; I'll leave them as they are for now.

`mede` currently has no `addHelpOption`, and I'm not adding one. A test should check that `measure` mode still parses the list without the mode word. It should check that `--work` missing exits with the usage code and prints the Portuguese message. It should check that `--help` in conduct mode lists the Portuguese descriptions. It should also check that a failing child measurement surfaces "a medição falhou" with the scale and month filled in.